The questionnaire register builds its own year box, territory box and facility search, and its own way of keeping a saved questionnaire in view. Every other yearly register already shares one implementation of these. The copies have drifted and have to be fixed twice. The register should use the shared behaviour and keep what is its own. The year is stored once for all kinds under the TFormDirForm section, never in a kind's section, and defaults to 2024. Text that is not a year is cleared. A full four-digit year reopens the rows. Enter applies the year at once. Access questionnaires (kind 5) search the fund's territories and organisations.

TFormDirForm derives from TFormDirAdo and creates ComboBoxYear and EditFindAux itself, inserting them before EditFind. It wires their signals and keeps private helpers: applyYearFilter, onYearEdited, prepareFindBoxes and onTerritoryChosen. It reads and writes the year under "TFormDirForm"/"Year", in its own FormClose and in closeEvent when a card is open. TFormDirYear already builds the same two boxes in buildSearchBoxes, with a year list from 2007, facility boxes, a territory handler and year persistence. So the duplication is nearly complete. The register should become a TFormDirYear.

Two behaviours in the base do not fit as they stand. The base's year box waits for four characters, then reruns the search. The register applies the filter on every keystroke, so "abc" is wiped at once, and it only reopens rows on a full year. Enter in the base triggers ActionFind, while the register calls RunFind. I don't want to change the other registers, so I give the base constructor a mode. In filter mode every edit applies the filter and a full year also runs RunFind; Enter applies the filter and runs RunFind. The existing path stays the default.

ApplyYearFilter in the base only cleared non-year text. I make it set the box to the canonical number whenever the text differs, which is what the register's applyYearFilter did. Persistence also has to move. The base reads and writes under SettingsSection(), but the register's SettingsSection is the kind's title, used for its columns. So I add an overridable year section that defaults to SettingsSection() and is overridden in the register to "TFormDirForm". The store step gets its own method so closeEvent can save the year without closing. RestoreYear takes a default year, since the register falls back to 2024 and not to today's year. The register's own FormClose then goes away, because the base stores the year after TFormDirAdo::FormClose.

For the find boxes, the LPU search keeps one rule of its own: with no territory, the facility text is emptied. Every other kind defers to the base, and the territory search fills its values from the row's "Terr" field. Kind 5 differs only in where names come from: fund territories and fund unit names instead of Territories and FacilityNames. Two overridable lookups in the base express that. SetYear(text) sets the box quietly and then goes through the same edit path as typing, and the local setItems/setText helpers give way to SetComboText.

afterSave tracks followed questionnaires in m_followed, m_searchWhere and m_searchParams, and ActionFindExecute clears that list. I hand this to the base's ShowSavedRecord with the held count and "c.form_id". I still need to check that it resets on a new search as the register did, and that it reopens the statement unchanged when the register holds more than one row and is not already following.

Tests should type into the year line edit rather than set text. The default year should show only the 2024 row. "abc" should clear the box, and Enter on an empty year should list both rows. "202" should leave the count alone, and adding "5" should reopen on the 2025 row. After closing, the year should sit under TFormDirForm and not in the kind's section. Another kind should then open on 2025. For kind 5, the territory box should offer the fund's territories.